Several test files each carry their own hand-written loop that compares two pictures pixel by pixel, and each reports a mismatch in its own way. The edit-state comparison has one of these copies. Picture comparison should have a single definition that every test shares, so that failures read alike and the checks cannot drift apart.

Right now same_edit_state checks that the expected and actual pictures have the same width and height. It then walks every pixel and, at the first mismatch, returns an AssertionFailure that gives the coordinates. The BMP writer and reader tests carry their own near-identical helpers. A same_pixels helper already exists, and other tests call it directly as a predicate, sometimes with an area argument. I can call it here without the area, with the actual picture first and the expected one second. I keep its AssertionResult and return it unchanged when it fails, so its message reaches the caller and the early-exit behaviour is the same as before.

The resolution, transparency and DrawingState checks that come after stay as they are. The size check has to be covered by same_pixels, so I need to confirm it rejects pictures of different sizes and does not index out of range. The existing same_edit_state tests should pass unchanged. A test with one differing pixel should still fail, and the message should still say where.